The view control's public interface mixes the real control with hooks that exist only for tests and benches. These include a settable hit count, a swappable camera with access to the control's own camera, a model-to-pixel projection, a colour-only query and a deferred-work query. The hit count of a selection replay is also kept as state on the control, and a Pick handler must read it separately, where it can be stale or faked. Pick and the replay should hand over the number of hit records directly, and the test-only hooks should leave the control's public surface.

Today a selection replay goes through SelectAt, which fills items with the hit records and, at the end, stores the count in hitCount_. PickAt then raises Pick(items), and any handler that needs the count calls HitCount(). When SelectAt returns false early (not started, context not ready), items is cleared but hitCount_ keeps whatever an earlier replay left. So a caller reading HitCount() after a failed pick can see a count that does not match the empty items. SetHitCount exists only so a test can push hand-made records into Pick and make the count agree, and its own comment says as much.

The simplest way to make the records and their count agree is to deliver them together. Pick becomes Pick(items, hits), and SelectAt reports the count through an out parameter that it sets to zero at the start, next to clearing items. Every early false return then leaves both empty. I could have derived the count by walking the records in the handler, since each record starts with its name count. But that pushes record parsing onto every handler, and the count is already computed inside SelectAt. With the count travelling with the records, hitCount_, HitCount and SetHitCount have no job left. A test that fakes a pick just calls Pick with records and a count.

The other hooks are SetCamera, OwnCamera, ProjectToView, ColourOnly and HasDeferredWork, and they are probably used only by the view tests and benches. Rather than guard them with a build flag or a test subclass, I'll give the tests one named way in: a friend struct declared in the control, which lives with the tests. The camera_ pointer stays, because Camera() still returns it when set. That is how the tests slip in a recording camera, so the comment on Camera() should say so without advertising a public setter. ProjectToView needs the own camera's matrices and the widget size. It can become a free helper beside the friend struct, doing the same clip-to-pixel arithmetic. Once it leaves, the header no longer needs QPointF, and the implementation loses that function body.

ColourOnly has a different fate. The test that read it can check behaviour instead: set the depth buffer to some other value, call Buffer().Clear(), read a depth pixel back and expect 1. That proves Clear still clears depth when Configure(true) was never called, which is what the flag meant. HasDeferredWork goes as well. I still need to check that nothing outside tests calls it, and if a test does, route it through the probe.

Every Pick assignment in the program has to take the new count argument. The editor's refresher handler probably read HitCount() and needs a look. The benches change too. The pick replay bench captures the count in its handler. The draw-pick bench, which read HitCount() after its loop, does one more SelectAt at the last point picked and reports that count. Camera tests switch to the probe for SetCamera and OwnCamera, and the projection calls switch to the free helper. The doc comment at the top of the header should describe Pick(items, hits) rather than pointing at HitCount.

For tests, the face-picking test should call Pick with one record and a count of 1 and still fill the tool windows. The click-driven editor test should keep passing through PickAt. I'd also like a check that a SelectAt before the view has started returns false with empty items and a count of 0. The depth-clear check replaces the colour-only assertion at start-up.